When a scheme's legend names a thread that the catalogue does not know, the error message quotes the name as raw Windows-1251 bytes. Every other message is UTF-8, so a Cyrillic name comes out garbled in the window. The unknown name should be quoted in readable UTF-8, in both the English and the Russian text.

Legend texts hold the scheme's Windows-1251 strings. When FindDmc fails, SchemeThreads builds its ThreadEditError by pasting the name straight into UTF-8 messages, so the English and Russian strings mix two encodings. MappedPicture does the same in its invalid_argument. I'll run the name through Cp1251ToUtf8 only when building the message. The name that FindDmc looks up stays as it is, because the catalogue lookup works on the stored bytes. The legend's column indices are defined separately in several files (kNameColumn, literal 3, kLegendNameColumn). A test that sets a name needs them too, so I'll move them into a shared LegendColumn header and use it from the thread editor, the builder, the file reader and the skein code. The column count there becomes LegendColumn::kDesigned. The ReadLegend messages in scheme_file probably need the same encoding check later.

The test builds the fixture and writes "Море" in cp1251 bytes into the Name cell of row 1. It then expects SchemeThreads to throw, and checks both what() and russian() against the exact UTF-8 texts.